The factor search scores a formula's back-test even when, on most days, there are too few eligible stocks to fill the legs. Then a long leg of `legs` stocks (and, long-short, a short leg of as many more distinct stocks) is never really held. A Sharpe built from a handful of names says nothing about what a full leg would earn, yet such factors rank alongside broad ones. Factors whose legs are never filled at all also produce flat return lists that can still be scored. I want each scored factor to report how broad its back-test days are. A factor should count only when enough of its days can fill the legs in full.

Right now trade_day builds a Day from the ranked eligible stocks and drops the count afterward. leg_returns recounts eligibility by scanning the factor row with is_eligible for every day, which duplicates the work trade_day already did. Nothing records whether a day had enough names to fill `legs` on the long side, or `2*legs` when hedged. The only guard is that trade_day returns flat zero legs when k falls below half. A day with legs/2 names therefore still trades and feeds the Sharpe.

I'll carry the eligible count on Day as ranked.size(), set in both of trade_day's returns, so every consumer reads the same number. leg_returns can then drop its own recount. On top of that I'll add a small tally that takes days in any order. That matters because score_in_sample fills per-day arrays from worker threads. The tally records, per day, whether it is tradeable (eligible ≥ legs, doubled when hedged) and whether it actually traded (legs drawn and a non-NaN return). From those it gives the median eligible count and the tradeable share. The rule is tradeable share ≥ 0.5 plus median coverage that fills the legs. The second condition exists because with an even number of days split exactly in half, the share alone would pass on the narrow half. The even-count median averages the two middle values, the element at nth and the max of the lower half.

Breadth has to be measured over the same days the back-test scores. So score_formula and score_in_sample need the warm-up first day passed through, and traded_days/day_list need a DayRange. forward_order keeps every day by passing DayRange{0}. score_formula gains a must_trade switch that refuses a formula with zero traded days or a NaN Sharpe. It also stores coverage and tradeable_days in the row and the output columns. breadth_of wraps walk_days for callers that only hold a panel.

Tests should pin down several cases. A day with exactly `legs` eligible stocks is tradeable unhedged, but hedged it needs 2*legs. The even-day median averages the middle pair. A 50/50 split of wide and narrow days fails broad_enough through coverage. An empty tally leaves NaN coverage and share. The tallied eligible counts should match the old is_eligible scan in leg_returns.